Administrators who push backup hours through group policy see no effect. Policy writes to HKLM\Software\Policies in the machine's 64-bit registry view, but today the service reads only the 32-bit settings key. Policy values should override the local settings one value at a time, and any value the policy leaves unset should keep its local setting. Without this, centrally managed machines cannot be scheduled.

Today ReadSchedule opens the settings key through a base::RegistryAccessor. LoadHours then opens the hours subkey and reads each HourValueName(h) with ReadBool. All of these reads go to HKEY_LOCAL_MACHINE as a 32-bit process sees it, which is the WOW64 view. Nothing looks under Software\Policies\TAV\Backup. I am switching the schedule reading to a reader that tries the policy key in the native 64-bit view first for each value and falls back to the local key. It also records which values came from policy, so the status report can list them. That needs a native open on the registry interface, implemented for both the Win32 and the in-memory version. Overriding the whole key instead is wrong: a policy that sets only two hours must not wipe out the other 22, or the on/off switch.

The real-registry test should create Software\Policies\TAV\Backup\Horarios with KEY_WOW64_64KEY and set 14:00 to 0 and 15:00 to 1. It then checks that slot 14 is disabled, slot 15 is enabled, and ServiceEnabled still carries the local value. Cleanup has to delete the policy key and its parent in the 64-bit view. Software\Policies is shared between the two views, so leaving it behind could affect other tests.